When a folder is reached through a symbolic link into a mounted file system that hangs, the program counts the stuck read against the file system the path's text points to, usually the root. After that, ordinary reads of the root's own folders are refused until the hung mount answers. Reads should instead be held up only on the file system the path really leads to, so the rest of the disk stays browsable.

Right now `OffThread::RunAnswering` takes a `place` string, and the caller works it out from the path text with `FileSystemOf`, which asks no file system. Every job is counted on that place, and a job given up on marks it stuck. A link under the sandbox that points into the hung mount therefore marks the root file system as stuck, and the root's later reads are refused. I can't resolve the link on the calling thread, because reading links touches the disk. So I'm adding an optional `real_place` callback that runs on the worker before the work does. The job then moves its count to the place the callback returns. If that place is already stuck, the work isn't run, since it would only hang beside the first worker. If the job was already abandoned and not yet answered when the real place comes back, its stuck mark has to move along with it.

I'm keeping a non-virtual three-argument overload that passes `nullptr`, so existing callers like `ListDrives` need no change. Because of that overload, `ThreadedOffThread` and `Immediate` both need `using OffThread::RunAnswering`, or their overrides would hide it. The disabled link test can now be enabled. It should check that a second read through the link, and a direct read of the mount, are refused at once, that only one worker is abandoned, and that the sandbox folder still reads quickly.